A console that is waiting or reading a line can be deleted by something its own message loop runs, such as its script object being released or a queued deletion. The loop then keeps reading the dead console's flags and memo. It should stop cleanly, and the read should return empty.

Right now wait() and readln() each spin on system->processmessages() while their member flag (waiting or reading) is set and the system isn't quitting. Whatever that pumping runs can destroy this very ConsoleImpl. After that the loop condition reads a freed member, and readln goes on to call memo->gettext(). Checking the flag or memo after the fact can't help, because the memory itself is gone. So the object has to tell the running loops before it dies. Loops can nest (a readln inside a wait), so I'll keep a stack-allocated record per loop, linked innermost first. The destructor marks every record gone. I'll put one helper, runwhile, behind both callers. It takes the flag by reference, copies system into a local before pumping, and after each pump returns false without touching this if its record was marked. Only a loop that survives unlinks itself.

The header needs the destructor declared as an override, plus the private record type and list head. readln returns an empty string when runwhile fails, and wait simply returns. The test should post a deletelater of the console onto its memo. It should cover both wait and readln, expect "" from the read, and expect no pending messages afterwards.